The member-table tests overlap with other suites. Besides checking that the table lists every public member of the class exactly once, they re-check each member's kind, result and parameter types, and they drive a virtual rig through members reached by name, checking argument errors along the way. Calling members by name is what the C interface test is for, so these checks repeat work done elsewhere and must be kept in step twice. The member-table file should check only the table against the class declaration, and still confirm that name lookup is case-sensitive.

Today the file has three tests. ListsEveryPublicMemberOnce parses the class declaration under VELTRO_SOURCE_DIR and checks that each public member appears in the table once. It also checks that ConnectorMembers() is exactly {"FTDX10_Protocol"}. KindsTypesAndRewrittenArguments walks a fixed list of ten rows, from Freq to SetCommand. For each row it builds a string from the kind, the TypeName of the result and each parameter type with "&" marking rewritten ones. At the end it asserts that FindMember("freq") is null. ReachesMembersByNameWithClearErrors builds a VirtualRig and calls Get, Let and Call through FindMember. It checks rewritten arguments coming back in place, such as SetPort's message and ReadBuffer's leftover. It also checks the error cases: invalid_argument for a wrong argument count, logic_error for letting a read-only property, and AutomationError numbers 13 and 6 for a non-numeric or oversized index.

The problem is scope. The last test is really an end-to-end test of dispatch by name, which the C interface test is for. The per-row type table is a hand-copied second source of truth for signatures. Keeping both in this file means any signature change needs edits in several places. The other suites are also being trimmed to their core purpose, for example the Port, Getters and receive tests, so this file should be narrowed the same way.

I will delete the two tests and keep ListsEveryPublicMemberOnce. I won't turn the type table into a parsed check against the header. That would need the declaration parser to understand parameter types and rewritten-argument semantics, which is far more than it does now: it only reads names and which members are lets. The one check I don't want to lose is that lookup is case-sensitive, FindMember("freq") returning null. It is cheap and belongs with the table, so I move it into the remaining test after the ConnectorMembers check.

The first-line comment of the file then changes to say this file checks the table against the class, and that the C interface test is where members are reached by name. Since VirtualRig is no longer used, the include of support/virtual_rig.h and the using declaration go too. The other includes need a look. The set and sstream headers are still used by the declaration parsing and by the listed set. Anything pulled in only for Variant or AutomationError may now be unused, but it is harmless.

Before relying on the comment, I need to confirm that the C interface test really covers what I'm dropping: rewritten arguments written back (SetPort's message, ReadBuffer's buffer), the error numbers 13 and 6, and the refusal to let Freq. Where it doesn't, that coverage should be added there, not kept here. The Getters test in the receiver suite already checks that receivers give 9, 13 or 6 by value, so the numeric conversion rules stay covered directly.

After the change, this file should pin down three things: every public member of the declaration is listed once, the connector list is exact, and a wrong-case name finds nothing. All of these come from the declaration or the table itself, with no rig needed.